A close task today ends the matching programs at once, the hard way, so an editor or office program gets no chance to save or to ask the user about unsaved work. I want a close task to be able to close gently: ask each program to close as if its window's close box were clicked, give it a grace period, and force only what is still running once that time is up. Morvane must not freeze while it waits. The task's repeat, power action and quit should happen only after the programs are gone, and the history should say how many closed, how many were forced and how many were left running.

Right now CloseProgram walks the scheduler's scan, calls Terminate on every process whose file name matches the program, then looks up the recorded process for the row's id and terminates that too, counting it only if the scan did not already contain it. Terminate guards against pid 0, negative ids and our own pid. The count then picks the history entry: something closed, or NothingToClose. Then the row is repeated or removed, the power action is dispatched and, if the plan says so, Morvane quits, all in the same call. Nothing ever asks a program to close. The plan already carries whether the close is gentle and how long its grace is, so that is what I will read.

First I separate choosing the targets from acting on them. Targets collects the name-matched scanned processes and adds the recorded one only if its pid is not already among them. Because every target already matched the name, checking the pid alone is enough, and the recorded process is asked once. Then the hard path keeps its old shape: terminate each target and count it. The guard moves into MayEnd, because the gentle path has to skip the same processes before it asks them anything.

I will not wait inside CloseProgram, because a sleep or a blocking wait would freeze the ticks and the UI for the whole grace period. Instead StartGentle asks each target through the process layer and keeps a pending record in m_gentle: the task id, the program, how many were asked, the time to force at, and the processes still running with the identity that AskToClose returned. That identity carries the start time, so a later forced end leaves a reused pid alone. A target that could not be asked is skipped. A target with no window is still awaited, logged and counted as windowless, and it simply gets forced when the grace ends. If nothing could be asked at all, the gentle path gives up, asked stays 0, NothingToClose is recorded and the row finishes right away.

FollowUp runs once a tick. It drops the processes that no longer run and counts them as closed. At or after forceAt (the test is !(now < forceAt)) it terminates what is left. When nothing is waiting any more, it takes the entry out of the list before recording it and calling Finish, because finishing can remove rows or quit. For the same reason the loop stops once the exit is ending. Two more cases matter. If the row has gone (RowOf gives 0), the user removed the task, so I record what was left running and force nothing. Replacing does the same when a row is edited. Finish reads the power action and the quit flag before Repeat runs, since Repeat may delete the row.

Outside this file, the scheduler has to call FollowUp every tick, keep ticking while HasFollowUps is true, and not fire a task while IsUnderWay says it is still closing. The editor has to call Replacing. The history needs a closed-gently kind with a detail text that can be read back, and the process layer needs AskToClose and StillRuns.

Tests with fake processes and a fake clock should cover these cases. A program that closes before the grace ends counts as closed and its row finishes on that tick. One still running exactly at forceAt is forced. A windowless process is logged and forced. If no target can be asked, the task finishes immediately as nothing-to-close. A removed or replaced task leaves its processes running and is reported as left. The recorded process is counted once. Power and quit happen only when the row finishes, and the hard path behaves as it did before.